The 2D axis primitive holds its drawing through a raw pointer, with the reference taken and released by hand in its constructor and destructor. Related classes are moving to scoped reference holding, and this one should match. Ownership should be automatic, so a miscounted reference can no longer leak the drawing or release it twice.

Today QVTFdd2DAxisGP stores a raw QVTFdd2DAxisDrawing pointer. The constructor AddRefs it when it is non-null. The destructor Releases it and then nulls it. That works, but the pairing is kept up by hand in two places, and the same pattern is being replaced across the viewer, the tick rep, the colormap algos and the symbol GPs. I'll make _Drawing a RefPtr<QVTFdd2DAxisDrawing>, which means changing the member type in the header, and initialise it with RefPtr::Hold(iDrawing). Hold takes a new reference, so the caller's ownership stays as it was. The destructor can then be defaulted.

A null drawing has to stay legal. Draw still begins with "if (!_Drawing) return", so RefPtr needs a boolean test and a null Hold must do nothing. Any other use of _Drawing that needs a raw pointer should go through Get(); those uses probably need a look. A test should build the GP with a drawing, destroy it, and check that the drawing's reference count is back where it started. It should also build and destroy one with nullptr and confirm nothing crashes.